The command-line tool can plan mixtures, do dry runs and drive the relay board, but it has no way to run as a long-lived service. A "serve" command is wanted, listed and dispatched like the other commands, so the tool can be left running.

The command table returned by CliCommands pairs each command name with a synopsis and a handler. It holds "plan", "dry-run" and "relay", among others, and each handler comes from its own header such as cli_plan.h or cli_relay.h. A new command therefore needs its own header exposing a handler, and its synopsis may come from that header or be written inline. I add cli_serve.h with ServeSynopsis and ServeCommand, the same shape "dry-run" uses, rather than writing the synopsis inline as "plan" and "relay" do. The serve code, whatever it contains, then stays out of this file.

Serve probably takes options that can appear more than once. The current CliCommandLine rejects a duplicate with "is given twice", so I add AddRepeatable, which registers the option with the parser but skips that check, and Values, which returns every value in order. A test should check that "serve" appears in the table and dispatches. It should also check that a repeated option gives all its values in order while a normal option still refuses a duplicate.